The settings layer is coupled to the run's shared state. A failed settings write pushes its problem to List1 and stores its cause in the global run state itself. Settings code should only record and log the failure. The run control should pick it up when a command ends, then report it in the outcome and show it in List1. This keeps config free of console and run-state dependencies.

Today GrabarConfig logs a failed write, calls console().addProblem, and notes the cause in runState().results.settingsFailure. resultadoDelComando reads that field, and finDeComando clears it right after armarInforme. So config has to include Console and RunState, which blocks moving them into a run namespace. I plan to keep the first failure in config behind a take-and-clear call, tomarFalloConfiguracion. In finDeComando, before armarInforme, the run control takes it into a new member m_falloAjustes. If it is non-empty, it adds it to List1 with a timestamp, and resultadoDelComando lists it among the causes.

A write that fails between commands now counts for the next command, because nothing clears it until the next take. Only the first failure is kept, since noteFailure keeps the first. The header comment has to point to run::console(). The test should check that the taken cause names the path and the disk-full reason, and that a second take comes back empty.